The statistics-window tests carry assertions that go beyond what each test's name promises. One test about blocked bits also checks that the main window is minimized. The cord-rack test re-derives every panel's colour from the production colour mapping. The battery-receiver test also checks the last panel's caption. These extras make the tests harder to read and likely to break for unrelated reasons. Each test should assert only the behaviour it is named for, using fixed expected values.

Right now `SubscriberBlocksReadBlockedBitsThenLiveOnesAndRefresh` asserts `main.isMinimized()` next to its real checks on directives and raised panels. Window minimizing has nothing to do with reading blocked bits, so I drop that assertion. `BatteryReceiversOfACountNotAMultipleOfFourAreAllPainted` also asserts that `Panels()[63]` reads "3F". That is a caption, not painting, so I drop it too. The painting loop and the hover-text checks stay as they are.

The cord-rack test is the main one. For all 32 panels it reads `m.Word(kIsk + 2 * 32 + 31 - p) >> 13`, passes the result through `CordStats::StateColour` and, when that yields a colour, compares it with the panel colour. That repeats the production index arithmetic and uses the production mapping to build its own expected value. If both are wrong in the same way, the test still passes. I could rewrite the loop with a hand-written colour table, but that would just restate the mapping again. The test already has an explicit anchor: `ColourOf(d, 1)` must be `kYellow`. I keep that check and add a comment saying it corresponds to state 3, so the fixed expectation documents itself. The following state loop over {4, 6, 7, 0} still covers the live changes.

Before removing anything I want to confirm that panel-by-panel cord colours are still covered somewhere, most likely in a unit test of the colour mapping. That needs a look. The same kind of trimming is going on in the neighbouring trunk and values tests, so this file should follow the same rule. Afterwards every remaining assertion should compare against a literal value the test's title promises, and the suite should still pass.